The picture test for the scene at rest claims that the resting scene is the panel with the fighters on it, in every pixel of the design area. All it actually checks is that the design area fills the editor. Nothing compares the rendered pixels, so a change to the paint path could alter the resting scene without the test noticing. Examples are caching a layer, skipping clear margins of the art, or a halo spilling past its bounds. The test should check what its comment says: the rendered rest frame matches the art layered at the layout's places, everywhere that no child covers.

Right now `SceneAtRestStillPoseAndMidHit` renders the whole editor at rest and saves the picture. The only check on it is an `EXPECT_EQ` that `designArea()` equals the full editor rectangle. That is a precondition, not a check on what is drawn. Meanwhile the paint path is changing: the crowd now goes through `drawCrowd`, and elsewhere art pieces skip clear margins. I want the resting frame pinned against an independent reference so these changes can't drift silently.

The reference should be built from first principles rather than by calling the editor's own draw routines, otherwise the test only compares the code with itself. I fill with `kd::Palette::background` and stretch the panel's `imageFor(designScale())` over `designArea()`. On top I stretch the four resting layers over `sceneRect(key) * scale`: mic30 at the default value, stickGuard, ropesFront and the unturned bell. I put an `EXPECT_NE` on each `art.find` result so a renamed layer shows up as a clear failure instead of a crash. The design-area check becomes an `ASSERT_EQ`, because the reference assumes the design area starts at the origin and fills the image. If that fails, the pixel comparison means nothing.

Children are the main edge case. The logo badge and the resize corner paint over the scene and are not part of the art, so I subtract their bounds from the compared region. The dial and the LED are exceptions. They presumably show the scene through them at rest, or at least their area should match. I keep them compared on purpose, which checks that the LED's halo fades out inside its own bounds at rest rather than leaving edges. Invisible children are ignored too. Using a `RectangleList` handles overlapping or separate child bounds cleanly.

On tolerance: resampled drawing can round one level differently. The art-piece tests allow a largest difference of 1 for stretched, sheared and turned draws, and the reference here is also stretched. So I count a pixel as differing only when a red, green or blue channel is off by more than 1, and I expect zero such pixels. Alpha is left out because both images are composited onto an opaque background. Any real misplacement, a missing layer or a wrong density will change far more than one level.

This needs the `kd/Palette.h` include for the background colour. It also relies on the test being able to reach `editor.art`, `sceneRect`, `designScale`, `dial` and `led`. The support header probably already grants that access, but it still needs a look. The test then pins down three things: the rest frame equals the layered art outside child bounds, in every size case the loop covers, and the art names it depends on still exist.